When the service executable is started by hand from a console, it silently runs its work loop there. Nothing tells the operator that this is not the installed service, how to stop it cleanly, or how to run it properly. The console should say so up front.

Today runServiceHost tries to hand control to the service control manager. When that fails because the process was launched from a console, it falls through and calls body() with no word to the user. Someone who double-clicks or types the executable name sees it sit there. They may think the installed service is running, or kill it mid-cycle. The failure code tells the two cases apart: ERROR_FAILED_SERVICE_CONTROLLER_CONNECT means "not under the SCM". Any other error is a real dispatcher failure, and that should not get this notice.

So I check GetLastError for exactly that code right after the dispatcher returns. Then I write one line to standard error with writeStandardError, which needs the file_system header. The line says the service runs in this console until Ctrl+C, that Ctrl+C lets the running cycle end, and that /INSTALL then net start or --once are the alternatives. GetLastError must be read before anything else runs that could overwrite it. Elsewhere the log gains an optional console echo, probably switched on for this console path. Whether that wiring is needed here still needs a look.